UI hooks such as the plain-message fallback, the main window that dialogs stand over, the file dialog factory and the modal runner are scattered statics. Tests and tools must save and restore each one by hand. They should be gathered in one application-owned place so overriding them is uniform.

Today the test for the application handler swaps the static TApplication::PlainMessage to simulate a failing plain box. The message box test sets fx.box->MainWindow directly, because TMessageBox keeps its own MainWindow pointer alongside MModalForm::MainWindow. TFormMain has to set both of them. Those are two copies of one fact, and they can drift apart. The other hooks live in different classes as well: the file dialog factory sits behind SetFileDialogFactory and the modal hook is MModalForm::ModalHook.

I am moving all of these into one services object that I reach through TApplication::Services(). It returns the running TApplication's instance, or a static fallback when the application is a plain QApplication, as it probably is in tests. With that in place, this test file only needs to assign Services().PlainMessage and Services().MainWindow. TMessageBox::AnchorWindow reads MainWindow from the services object, which is why the box test now sets it there. The test should still pin down that the handler never raises when the plain message throws, and that the box anchors over the window that asked.